The MCP server already refuses lines nested too deeply, but a line that stays within the length limit can still hold a flat list of tens of thousands of small values. Once built into a JSON document, such a line costs roughly thirty times its size in memory. No real request needs that many values. Lines like this should be treated as lines that do not decode, with no reply, while ordinary large requests keep working.

Right now MessageReader wraps the strict DocumentBuilder. It caps depth at StrictJson::maxDepth, and in scalar() and open() it only copies text while it is inside the top-level id. Nothing counts values, so a params object holding "[0,0,0,…]" gets built in full. My fix is a running count, m_values, that goes up in both scalar() and open() and rejects the message once it passes maxValues, which I set at 65536. Counting inside the reader's callbacks stops the parse partway through. Checking size after the document is built would already have paid the memory cost. One catch: string() only called scalar() when m_copying was set, so strings outside the id would not be counted. It has to call scalar() every time. To avoid formatting text that goes unused, such as std::to_string or json(value).dump() for values outside the id, scalar() will take a callable and run it only while copying. The sax handler's false return should already surface as a line that does not decode, the same way the depth limit does, though that path still needs a check.

The test goes in the existing depth test, which I'll rename to cover size as well. A list of 70000 zeros in params must be refused. A list of 60000 must still be answered, which also keeps the bound clear of the handful of extra values that the surrounding object, method and id add.